The course chart dialog produces a page for one test at a time. A user who wants to compare related values, such as haemoglobin, ferritin and iron, cannot see them together. They should be able to choose several tests and get one page with a chart for each, aligned on a shared time axis. That page must not overwrite or replace the usual single-test page in the same folder. Choosing one test must give exactly the page it gives today.

At present `VerlaufsseitenEingabe::Auswahl` holds at most one item, the test the user last clicked. The page is always named through `Seitendateiname`, which yields "Nutzer.html". `VerlaufsSeite` carries the year text, the charted test and a `Grund` for when nothing can be charted, but it has no record of the file name. I am widening `Auswahl` to mean one test, which gives its usual page, or two to six tests, which give one page with a stacked chart for each. "*Ferritin" together with "Ferritin" should count as one test. More than six should produce a message and write nothing.

A combined page needs a name that can never clash with the single page, so I am adding `Vergleichsdateiname`. It gives "Nutzer - Vergleich A, B, C.html", and "Nutzer.html" cannot take that form. Since the name now depends on the selection, I am adding `Dateiname` to `VerlaufsSeite`, which lets callers find the written page instead of rebuilding "Nutzer.html". The axis is the union of all dates. Where a test has no value on a date it gets null, and its reference band carries the nearest earlier range. Tests should check the path, the absence of "Nutzer.html", three charts with one canvas and one init each, the gap and band data, and no window.onload. They should also confirm the single-test output stays byte-identical to the fixture, and that the dialog handles Ctrl-click.